When an update is downloaded, the program opens the installer package and quits at once. On Linux the desktop opener reports success as soon as it is started, not whether any program actually took the file. If no program is registered for the package, the program simply vanishes and nothing tells the user. Opening the installer on the update path should learn whether the file was really taken. If it was not, the user should hear a beep and read where the package lies, so they can open it by hand, all before the program quits.

Today `DesktopOpener::open` turns the path into a file URL and hands it to `QDesktopServices::openUrl`. On this platform that probably runs xdg-open detached, and its boolean only says the launch got under way. `MainWindow::ShowUpdate` calls `open(package)`, resets the window and calls `platform::Quit(0)`. Any failure that xdg-open meets afterwards happens after we are gone, so there is no one left to tell.

I want a second opener entry point that waits for an answer, while `open` stays as it is for the ordinary document case. I can't get an exit status from `QDesktopServices` or from a detached `QProcess`, so I'll start xdg-open myself with `posix_spawnp`. Standard input and output go to /dev/null. `POSIX_SPAWN_SETSID` gives it its own session, so whatever it launches outlives us. I factor the URL building into a small `fileUrl` helper so both paths encode the path the same way, as data.

The tricky part is that xdg-open doesn't always end. Where there's no desktop service to pass the file to, it execs the handler itself and keeps running. So I poll `waitpid` with `WNOHANG` every 20 ms up to a fixed wait of five seconds. A normal exit with status 0 means the file was taken. A non-zero status, a signal, a failed spawn or a `waitpid` error all count as failure. If the process is still running at the deadline, I take that to mean it is the program that took the file and report success. One thing still needs a look: if the project ever ignores SIGCHLD, `waitpid` would fail and we'd report a false failure.

Other changes come with this. The `DocumentOpener` interface needs the new method. Its default should probably forward to `open`, so test doubles that only override `open` still work. `ShowUpdate` calls the new method, deletes the version cache first so the next start asks the server again, and on failure beeps and shows a message naming the package path. Tests should pin down three things: a refusing opener yields exactly the beep and that message, the package is left on disk, and the versions cache is gone in both the success and failure cases.